A limits file whose path contains non-ASCII characters probably cannot be opened, because limits loading takes the path as a plain narrow string while recordings and reports already handle UTF-8 paths. Limits files should accept the same paths, and folders, devices or huge files should be refused with a clear message.

Here, SameFile and WriteWhole convert paths with report::Utf8Path from "report/utf8_path.h". The recording loader uses the same helper. LoadLimitsFile in the quality code does not: it hands the raw string to std::ifstream. I could copy the conversion into the limits code, but two copies would drift apart. Having the quality layer include a report header would also point the dependency the wrong way. So I am moving the helper to a shared "utf8_path.h" in the quality namespace, and every caller, this file and the recording loader included, switches to quality::Utf8Path.

Callers only change names, so SameFile and WriteWhole should behave as before. In LoadLimitsFile, I check is_regular_file and a 1 MB size cap before reading, and I report read failures too. Tests should cover: loading a limits file with a non-ASCII name, rejecting a folder path with the "not a file" message, and SameFile still matching equivalent paths.